The game-frame benchmark reads environment variables while it runs. NOBACK, NOFIELD, NOPART and NOPRESENT each silently turn off one stage: the falling background, drawing the field, the particle loop, or presenting to the display. A stray variable in the shell can quietly shrink the work, so numbers from two machines or two runs may not measure the same frame. I want the benchmark to always draw and present the complete frame, so its timings are comparable and reproducible.

Today GameFrame calls getenv in setup and in DrawAndPresent. During setup it picks background kind 0 instead of BackgroundAnim::kFallKind when NOBACK is set. During DrawAndPresent it skips mField->Draw when NOFIELD is set. When NOPART is set it runs the additive, colourised particle loop zero times instead of kParticles. When NOPRESENT is set it skips mDisplay->Redraw. These look like switches for splitting the frame cost by stage while profiling. Leaving them in means the measured loop also makes kParticles + 3 getenv calls per frame, and the result depends on the environment. I could put the switches behind benchmark arguments instead, but that would still be a different benchmark. If a stage needs its own timing, it is better to write a separate, explicitly named benchmark than to toggle this one. So I use the fixed values: always kFallKind, always draw the field, always kParticles particles, always Redraw. With no getenv left, the cstdlib include goes too.

This probably belongs with the DrawWholePixels rework elsewhere, which now receives the MemoryImage and passes its weighted words and RL alpha data. A full, stable frame is what should show that path's cost. I still need to check whether any scripts or docs mention these variables and update them. There is no behaviour to test here. The point is that the frame's work no longer depends on the environment. Running the benchmark with and without those variables set should give the same workload.